Photos taken with a phone held sideways or upside down are served to viewers in their stored orientation, because EXIF orientation is ignored. Offer a setting so served slides are turned upright by their EXIF orientation. Leave it off by default, so current output stays the same.

Today the TMyMemoryStream constructor builds a TLoadOptions with only TargetHeight set (when resizing with a scaled decode) and hands it to LoadPicture. LoadPicture's documentation says pixels stay in stored order, so a portrait JPEG tagged by its orientation arrives sideways. The loader is gaining an ExifRotate option that turns the picture upright, and sizes and the target height then refer to the upright picture. So the stream only needs to pass the choice through. I'll add a trailing ExifRotate parameter after ScaledDecode, defaulting to false in the declaration, and copy it into options.ExifRotate before the resize branch, so TargetHeight stays the upright height.

The setting also has to reach the render cache. TRenderKey gets ExifRotate in ForFile and in operator<. Without that, a cached unrotated rendering would be served after the checkbox changes. The cache lambda, RenderSlide, RenderAhead and the image settings pass the flag through. The web seam test should record the flag in the rendered entry and check that it is off by default.